Several test files each carry their own private copy of the helper that saves widget pictures into the folder named by SPIRELLE_SCREENSHOTS, and the copies have drifted. One grabs straight away, one waits before grabbing, one shows the widget and waits a different time, and some places read the variable directly. The result is pictures taken under inconsistent conditions and logic that is easy to change in one place and forget in the others. Screenshot capture should behave the same in every test. Setting SPIRELLE_SCREENSHOTS should keep working exactly as users expect.

Right now the image output command tests define an anonymous-namespace `screenshot(QWidget*, const QString&)`. It grabs the widget and saves `name.png` into the SPIRELLE_SCREENSHOTS folder, with no wait. The window command tests have a helper with the same signature that returns early when the folder is empty and waits 300 ms before grabbing. The output dialog tests use a static member taking `QWidget&` and `const char*`, which calls `show()` and waits 200 ms. On top of that, `progressDuringALargeExport` and `printToPdf` call `qEnvironmentVariable("SPIRELLE_SCREENSHOTS")` themselves, and the progress test also uses `qEnvironmentVariableIsEmpty` to decide whether to skip.

I want one shared header, screenshots.h, that all three files include. It provides `saveScreenshot(QWidget*, const QString&)` for grabbing and `screenshotFolder()` for the few places that need the folder path itself. The progress test still saves a full-screen grab and `printToPdf` still copies the PDF, so exposing the folder is better than hiding it. I could instead keep the local helpers and just make their waits match, but they would drift again. The variable name would also stay scattered across files.

Call sites change shape slightly. The output dialog tests pass a reference and a C string today, so they become `&dialog` and `QStringLiteral(...)`. The skip check in the progress test becomes `screenshotFolder().isEmpty()`, with the QSKIP message naming SPIRELLE_SCREENSHOTS unchanged, because that is still what users set. I need to check that the shared helper does nothing when the folder is empty. The image-output copy had no early return of its own. It only saved inside a non-empty check, so the behaviour matches, but the shared version has to keep that guarantee.

The differing waits and the `show()` call are the real edge case. The tutorial and export dialogs in the output dialog tests may never have been shown before grabbing, so I still need to check how the shared helper handles visibility and timing. Otherwise those pictures could come out blank or unpainted. Any test of this should pin down that, with the variable unset, no files are written and the progress test skips. With it set to a folder, each named PNG, for example export-dialog, tutorial-page1 and quick-start-tutorial, appears and shows rendered content.